The test that opens the About menu from the keyboard sometimes fails on a loaded machine. Alt does not reliably put focus on the menu bar, so the check after it fails. The test should get there dependably and not fail at random.

Right now the test activates the main window and waits for it to be active. Then it clicks into edtPowLogo, presses Alt once, and compares the focus widget with menuBar(). On a busy machine the window server can deliver an event late, probably the activation itself. That cancels the pending Alt the same way it would for a real user, so the single press does nothing and the comparison fails. Waiting longer before the press would only narrow the window for this race, not close it.

I'd rather retry. For up to three tries, while focus is not yet on the menu bar, I drain pending events with processEvents, click into the field again and press Alt again. The final QCOMPARE stays as it is, so a real regression still fails after the retries. The Right-arrow steps afterward don't change. I'll explain in a comment why a second press may be needed.